Today the client has no way to change remote items from the current directory. Users cannot make a directory, rename an item, change its permissions, change their account password, or delete files and whole directory trees. Each operation should run on a quiet session, report refusals, and leave the listing and folder cache current. A refused rename should not go on to apply a permission change to the wrong name. A new password should be kept for reconnects.

At present the reply dispatcher in RunCommandAction handles only a few actions. A successful SITE command sets refreshPending unless noRefresh is set, and a refused rename drops only the RNTO queued after it. I am adding the remote operations, so the dispatcher needs to handle their side effects as well. A rename followed by SITE CHMOD must not chmod when the rename is refused. So commands queued to follow a rename carry followsRename. DropRenameTarget then falls through into a new DropRenameFollower case, which drops the next head only if it carries that mark. That is safer than always dropping a second command. DropRenameFollower on its own covers a refused RNTO.

Successful deletes and renames make cached listings stale. I plan to add ForgetCachedTree, which takes the argument after the first space, resolves it against currentDirectory with ResolveRemotePath, and calls FolderCache::RemoveTree. RemoveTree takes out the path and everything below it. The RefreshAfterSite path also calls TakeNewPassword, so an accepted SITE PSWD updates the stored password. Tests should pin down these cases: a refused rename drops the chmod, a refused RNTO drops its follower but not an unrelated command, removing a cached tree does not touch a sibling that only shares a prefix, and a trailing slash is handled.